Opening a large project is slow. Every job carries tens of thousands of frames, and each frame is allocated on its own. The jobs are also read one after another, even though each job is independent. Loading should get faster, both by reading jobs concurrently and by cutting the per-frame cost.

The result must not change:
- jobs come back in their saved order;
- each item still points at frames from its own job's frame list;
- equal texts still read back as one shared string;
- a frame that an editor still holds stays fully usable after its job and lists are dropped.

Today `My_video_subORC::decode` reads `sub_list` through `decode_shared_objects` with `my_sub::decode`, which makes one heap object per frame. `My_sub_ok::decode` does the same for each item's `my_sub_list`. Because both go through the shared-object mechanism, an item's frames resolve to the same pointers as the job's frame list. That sharing has to survive. The cost sits in the per-frame allocation and in decoding the jobs strictly in sequence, so I want to make frames in blocks and read jobs in parallel.

I'll give each job one block allocator. The job reserves room ahead from `element_count("sub_list")` and passes the allocator into a new `My_sub_ok::decode(coder, arena)` overload, so items and the job's list draw from the same blocks. The old single-argument `My_sub_ok::decode` stays and builds a small allocator of its own. A single global allocator would tie every job's memory together and need locking across parallel readers. A per-frame `make_shared` is exactly the cost I'm trying to drop. Each frame pointer must keep its block alive, because editors hold individual frames long after the job is gone. The parallel reading of job scopes and the allocator's own behaviour get their own tests elsewhere. Whether the project reader really fans jobs out across workers is something I still need to check in that path.

This file's test has to pin down the whole round trip at project level:
- Save 23 jobs, which is likely more than the machine has cores, so workers have to pick up more than one job.
- Give each job a distinct info string, which lets me check order.
- Vary the frame count and the frames per item, with `1 + t % 4` frames per item.
- After reopening, compare every frame's time and texts to the original.

The item check has one trap: the last item may be partial, so the loop runs only while `i + 1 < items->size()`. It checks that item `i`'s `k`-th frame is the identical pointer `frames[i * per_item + k]`.

Text sharing matters too. When there is more than one frame per item, two frames from different items both read "second". Their `constData()` pointers must be equal, or every frame would carry its own copy. Finally, I keep one frame from the last job and clear that job's lists. Once the reopened tasks go out of scope, the kept frame must still read its two texts intact.